Hotkey files are sometimes edited by hand, and two problems follow. If two records carry the same name, both load under that name. Every list entry, tray item and button that finds a hotkey by name can then act on the wrong one. If a file holds more hotkeys than the list allows, the extra ones are dropped without a word. Wanted: a repeated name loads under a free name of its own, so each entry stays distinct. Leaving hotkeys out is reported once, in an information message, after the program is up. A failed save is also reported only once.

Loading today keeps each record's name exactly as the file gives it. The tray test proves this: a file with "x" twice loads as "x 8" and "x 9", and only the ids tell them apart. Tray items already find their record by id, so the tray copes. The hotkey window does not. It lists, selects and acts by name, so with two "dup" entries, selecting one and pressing enable or delete can touch the other hotkey. The status bar summary can describe the wrong one too. The fix belongs at load time: no later part of the program should ever see a name twice.

I could drop the later duplicate, but that throws away the user's hotkey. I could refuse the whole file, which is worse. I could teach the window to act by id, but the list boxes hold names, and every other consumer would still need the same fix. So I give the later record a free name by appending " (2)", " (3)" and so on. The task loader already uses a name-keeping helper for this, and the hotkey loader should probably use the same one so both lists behave alike. The comparison is exact, so "x" and "X" are different names and both are kept. One edge case matters. A name the file itself uses later may already be taken by an earlier rename. For "x", "X", "x", "x (2)", the third record becomes "x (2)", and the fourth, whose own name is now taken, must become "x (2) (2)". The rename never reuses a name held by an earlier record. The saved file then carries the new names, as the window test's expected file shows.

The tray test built its point on a repeated name, and that can no longer happen. I change its third record to "y", and its expected listing and told messages become "y > +y". The comment stops claiming that a repeated name changes nothing.

For the limit, the list holds at most 9000 hotkeys. Today a 9001-record file loads 9000, leaving no new id free, and the one left over disappears silently. I want the records to be counted in full first, then only as many loaded as fit. The shortfall is reported with the same wording the task list gets: "1 hotkeys were not loaded: the list holds at most 9000 hotkeys." It shows with the information icon. Loading runs during startup, before the main window's message loop, so the message must be deferred until that loop runs rather than shown modally in the middle of construction. The test therefore sets up the dialog expectation before Restart and advances the headless clock by one tick afterwards. It still checks that all 9000 are taken and no new id is free.

Save failures are now to be told once per failure rather than repeated, in line with the saving changes elsewhere. The main form also writes a list whose save failed at session end or quit. In the byte-order saving test, the tray click with a failing file should raise one "save failed" error, and the test should see one in all, not two. The direct SaveHotkeys call that follows should only return 0 without another dialog, so the second expected error goes.

The tests need to pin down several things. Duplicate names get suffixes and keep their ids and enabled marks. A rename never collides with a name the file uses later. Case differences are not duplicates. The over-limit notice text and icon are exact, and it shows only once the loop runs. The failure dialog count stays at one.